The OAD compat entry points read SOURCE_DATE_EPOCH straight from the process environment and sit in the top-level velk namespace. That differs from the CLI and leaves the clock-derived default image version hard to test. They should share the CLI's environment and clock handling and live in their own compat namespace.

Right now oad_merge and oad_single call std::getenv("SOURCE_DATE_EPOCH") directly and pass the result to parse_oad_options, which is why the file includes cstdlib. The CLI's image_version path is moving to an io/clock.hpp helper, environment_variable. default_image_version now takes a local_clock, so a test can supply a fixed or failing clock instead of the real time. I switch both compat entry points to environment_variable, drop cstdlib and include io/clock.hpp. That way every place reading SOURCE_DATE_EPOCH goes through one door. Null and empty values should still mean unset, as the options test expects.

I also move this code from velk into velk::compat, matching the directory it lives in. Callers that name oad_merge or oad_single, and the options tests, have to use the new qualification. I still need to check the dispatcher and any headers that declare these functions. Tests should pin down the clock behaviour. The clock is consulted only when the variable is unset. A broken clock yields no version. A malformed epoch yields none even when a working clock is available.